When an extraction run fails part-way, for example on a full disk, it currently removes the text file it was writing. If a file of that name was already there from an earlier run, that earlier text is lost: the run truncated it at the start and then deleted what was left. What I want is for a failed or interrupted run to leave an existing output file exactly as it was, and for new text to replace it only once the run has finished cleanly. Standard output, devices, pipes and symbolic links to files should keep working as they do now.

Right now the constructor opens the name with fopen "wb", so any existing file is truncated at the very start. If fstat says the result is a regular file, it records st_dev and st_ino. When Finish fails, or the object is destroyed without a successful Finish, Remove deletes the name, but only if it still points at that same inode. That guard keeps /dev/full and replaced files safe. It does not help with the real problem: the earlier content is already gone before the first write, so a failed run destroys a good file.

The fix is to stage the output. I write to a temporary file beside the target and rename it over the target only once every write and the fclose have succeeded. The image writer already has StagedFile in engine for the merged TIFF. I'll move it to platform so the text engine can use it too, and update the image writer's include and namespace. Commit goes into Finish after the close, and it can also fail. Cleanup comes from StagedFile's destructor when Finish never ran or failed, so Remove, name_, removable_, the device and inode fields, and finished_ can all go. The destructor then only flushes stdout or closes the FILE.

There are several edge cases. "-" still means stdout. If the name is a symbolic link, renaming over it would replace the link with a regular file, so I resolve it with lstat and realpath first and stage beside the file the link points to. If realpath fails I fall back to the name itself. When stat shows something that exists but is not a regular file, such as a device or a pipe, I open it directly, because a temporary file cannot stand in for it. A folder simply fails to open. In StagedFile, a file being replaced should keep its permission bits, so I fchmod the temporary file to the earlier mode. I also need to return early when creation fails, so that fchmod never gets an fd of -1.

The tests should pin down the behaviour. Make a good file with a short PDF, then rerun with a long PDF under a 16 KB file size limit, and under a small mounted file system where one is available. The exit code should be TXT_EXIT_OUTPUT, the bytes should be unchanged, and the folder listing, hidden names included, should show no leftover temporary file. Devices, pipes, links and two runs on one file also deserve coverage.